Writing the output is slower than it should be for large track lists. Every line's duplicate check runs the full Unicode case folding, even though nearly all paths are plain ASCII. Saving a file also goes through the replace-an-existing-file route even on a first run, when nothing of that name exists yet. Both should be cheaper, with no change in which lines count as duplicates or in how files end up written.

Today `foldedKey` calls `toCaseFolded()` on every line, which allocates and walks the full Unicode tables. For ASCII, folding is just A–Z to a–z. So I scan the line once. Any code unit at or above 0x80 sends it to `toCaseFolded()`, which keeps the Kelvin sign folding to k and "Ärzte" matching "äRZTE". If there is no uppercase letter, I return the line itself, which only shares the data. Otherwise I copy it and shift A–Z alone. I test the exact range rather than setting bit 0x20, because `[`, `@`, `` ` ``, `{` sit next to the letters and must not fold into each other. A test should run pairs covering plain ASCII, Latin with umlauts, the Kelvin sign, and those bracket characters, and check the duplicate count for each.

In `ReplaceFileContents`, before the symlink resolution and the replace path, I try `writeNewFile` on the encoded path. If it reports Written, we are done. Failed returns false with its error. Only Exists falls through to the current logic. So an existing file or link still goes the old way, as long as `writeNewFile` reports Exists whenever the name is taken. That needs a look, especially for a dangling link.